When cadhost runs a script headless, there is no way to see what its dialogs and windows looked like, so a failing run leaves no visual record. I want a `--pictures DIR` option that saves a PNG of each dialog and window into DIR as it closes. A script command, PICTURES, should also snapshot whichever ones are open at that moment. The option must appear in the usage text and accept the `--pictures=DIR` form like every other option.

Today parseOptions checks each argument's name against a fixed `known` table of seven options: install, load, open, script, run, save and export-svg. Any name outside that table is rejected. It then assigns the value through an if/else chain whose final `else` falls through to `options.exportSvg`. That fall-through means adding a name to the table alone would be wrong: `--pictures DIR` would quietly set the SVG export path. So I need an explicit branch before the final else that stores the value in a new `HostOptions::pictures` string, next to `saveDrawing` and `exportSvg`. The option is single-valued, so a repeated `--pictures` probably just overwrites the earlier value, the same as `--save`. Both the `--pictures DIR` and `--pictures=DIR` forms go through the same name/value split the other options use, so nothing special is needed there. I also add it to the usage synopsis and the option descriptions, and update the header comment to match.

Parsing is only the first step. The host still needs to read `options.pictures`, render each dialog and window to a PNG in that folder when it closes, and add a PICTURES script command for the windows that are open. That code lives elsewhere and still needs doing, including how files are named and what happens if the folder is missing. Tests should check that both option forms set `pictures` and leave `exportSvg` empty, and that the usage text lists the new option.